Our benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, elapsed milliseconds, the median, and the code that starts the fake converter with its streams on /dev/null, optionally at nice 19, and waits for it. The copies have already drifted: one computes the median differently from the others. I want these helpers defined once and shared by every benchmark, so that baselines and statistics mean the same thing everywhere. Each benchmark's measurements, printed output, goals and failure messages must stay as they are.

This benchmark times RunConverter against a bare start of the same scripted converter, interleaved, and prints medians and a ratio against a 1.10 goal. It defines its own Clock as std::chrono::steady_clock, millisecondsSince, a median that sorts a copy and averages the two middle values when the count is even, and bareSpawn. bareSpawn opens /dev/null on descriptors 0 to 2, runs the program as "kezcc -c" with posix_spawn and environ, sets priority 19 only when aIdle is true, and waits with waitpid, retrying on EINTR. The loop-versus-batch benchmark has the same start sequence written inline in loopOfStarts, always at nice 19, plus the same clock helper and median. The settings-save benchmark repeats the clock helper and median. The iconv throughput benchmark has its own Clock alias and a median that just returns the element at size/2.

The problem is duplication, and the drift has started. Four files carry near-identical code, and the iconv median already disagrees with the others for even counts. A fix to one copy, such as how EINTR is handled or how descriptors are set up, would not reach the others, and a baseline that quietly differs between benchmarks makes their ratios hard to compare.

I will move Clock, millisecondsSince, median and the start-and-wait baseline into one shared header with a bench namespace, and have every benchmark call them. A shared header fits better than a library: these are a few small functions used only by standalone benchmark programs. The start function keeps bareSpawn's form, taking the program path and an idle flag and returning false when the start fails. Each caller keeps its own message and exit. The loop benchmark's inline block becomes a call with idle set to true, and it keeps its "spawning %s failed" message and exit(1). This file calls it with false for the plain baseline and true for the nice 19 reference, as bareSpawn did. The header must still not lower the priority when the flag is false. The header probably also has to declare environ, since the local extern goes from this file and the loop file.

The iconv benchmark keeps its own spawnAndWait. That function needs wait4 with rusage for peak memory and processor time, and takes its arguments from a vector, so the shared baseline does not fit it. Only its Clock and median move to the shared versions. Its median changes definition for even counts. Its kRuns is 5, or 1 for a very large source, so both are odd and the result is the same. An empty vector would be just as invalid in the shared median as in the old ones, and every caller here fills its vectors before asking.

Each file then swaps its uses to the bench:: names: Clock::now, millisecondsSince, and median in the printouts and the perFile lambda. The now-unused local definitions and the extern environ lines go. The includes for posix_spawn, fcntl, wait and resource in this file and the loop file may become unused, and that needs a look. The build rules for the benchmarks probably need the header's folder on their include path, which also needs checking.

These are benchmarks, not tests. To check the change I would build all four, confirm they print the same lines and labels as before, and confirm that a spawn failure still prints its message and exits 1. The numbers should stay in the same range as before the move. A plain baseline that came out as slow as the nice 19 reference would mean the idle flag is applied when it should not be.